Every skinned launcher window (the Flash intro window, the game window and the translucent picture dialogs) carries its own copy of the same key handling, so that Escape and Enter never close it. Each one also has its own test for whether the display can show see-through windows. These copies can drift apart. The windows should share one definition of both behaviours, and behave exactly as they do now.

Today CFlashDialog, CGameDialog and CTranslucentDialog each derive directly from QDialog. Each overrides keyPressEvent in the same way: when IsDialogEndingKey matches, it accepts the event and returns, and otherwise it passes the event on to QDialog. CFlashDialog also builds its own translucency test inline. It checks platform::X11CompositingManagerRunning() or that the platform name does not start with "xcb". CTranslucentDialog keeps a near-identical DisplayBlendsTranslucency in an anonymous namespace, but that version compares the platform name for equality with "xcb".

I'll put the key swallowing in a shared base, CLauncherDialog. The three windows will derive from it and drop their own keyPressEvent overrides, along with the DialogKeys include. I'll also take DisplayBlendsTranslucency out of the anonymous namespace, declare it in the CTranslucentDialog header, and have CFlashDialog call it. A free helper in each file would still leave three overrides to keep in step, so a common base is the better choice. The equality test differs a little from CFlashDialog's prefix test. That only matters for a platform name that begins with "xcb" without being exactly "xcb", and I should probably confirm no such name is in use. CTranslucentDialog still calls QDialog::mouseReleaseEvent, which is fine as long as CLauncherDialog derives from QDialog.

A test should check three things. Escape and Enter are accepted and do not end any of the three dialogs. Other keys still reach QDialog. CFlashDialog turns on WA_TranslucentBackground exactly when DisplayBlendsTranslucency returns true.